A monitor refreshing on a page makes the whole page redraw on every update, even when the value it shows has not changed. That wastes work and stops a sampling graph from drawing only its new samples. The page should redraw only when something on it actually changes.

Today PageView::Refresh calls Render on the page every time. The command centre's keys and a monitor's updates come through that same refresh. So a live monitor keeps repainting the full page. The test works around this by running "talkto \"m deactivate" before starting the sampling graph, because otherwise the monitor's requests would draw the page again and again. I want Refresh to compare a byte string of everything the page is drawn from with the string from the last render, and to skip Render when the two match, unless the picture is still null. That string includes each object's fields, a button's down state, a monitor's shown text and a picture box's changes. A sampling graph's curves are left out, because its new samples are drawn separately by DrawNewSamples. I prefer this to special-casing monitors, since it covers any refresh that changes nothing.

Some redraws still have to happen even when nothing changed, so I will add a Redraw that forces a render. The test should keep the monitor active, with its updates showing the same value, while the graph samples. It should check that once part paints begin, only part paints follow and the full-paint count stays the same.